Export's save dialog can't be driven the same way in every shell. The real window needs its own GTK dialog. The test window and headless shell need a scripted answer, either a fixed path or cancel, or "accept the proposed name in this folder". Tests also need to record every dialog shown, so end-to-end export runs are reproducible.

Right now setup_app in App registers folders, the vault, the link opener and so on, but no save dialog. PlatformServices carries only save_answer, and the headless program fills it itself. I want setup_app to register one SaveDialog through states.manage, picked by a small helper. A scripted answer (save_answer or save_in) wins over services.save_dialog, so the test window, which also installs the GTK dialog, still obeys --save-answer. When no window dialog exists at all, as in headless, it falls back to the scripted dialog. In that case both options may be empty, and the scripted dialog probably has to treat that sensibly. If dialog_log is set, whichever dialog was chosen gets wrapped by logged_save_dialog, so the log sees every request.

Option parsing moves into take_test_option, which rejects giving both --save-answer and --save-in. The GTK main sets save_dialog. Tests should pin down four things: save_in's proposed-name path, cancel, a path passed through unchanged, and one log line per dialog shown.